Opening an item row in the library tree lists its subclips synchronously on the GTK main thread, so a slow library server freezes the UI while the list loads. Subclips should load in the background like folders and items do, and show up once they arrive.

Today on_row_expanded calls pelmora_lib_list_subclips directly. It releases the gdk lock around the call, but it still blocks the handler until the server answers. It then inserts the rows at the front of the item and removes the placeholder when r >= 0. Folders and items already go through the engine's load queue and hooks. So I'll add a job kind for subclips to that queue. The worker will list the subclips and hand them back on the main thread, keyed by the item's row id, through a new subclips hook. While the listing was in flight, the row might have been refilled, removed, or reused for another item. So the hook checks three things before inserting: the id still maps to a live row, that row's item has the same id, and its only child is still the placeholder. If any check fails, it frees the list instead of attaching it. Once the rows are inserted they own the records, so only the array is freed. When r < 0, the placeholder stays and the item can be opened again.

The test should cover a subclip registered from outside the tree. The item row should become openable, expanding it should list the subclip, and the wait should poll rather than assume the rows appear synchronously.